Double-clicking an archive opens a progress window that unpacks it beside itself. A file manager's "zip" entry has nothing comparable. `tarvo --zip PATH` should open the same window and pack the file or folder into PATH.zip beside it, replacing an older archive. It should report what the main window reports, show the folder and end on its own, including after a failure or an empty path.

Stopping a run partway, by Ctrl-C, TERM, Esc, Enter or the close box, must remove everything that run wrote. Anything that existed before, such as an earlier archive, must be left exactly as it was.

Today the progress window takes only an archive path and unpacks it. Its test checks three things: an archive is unpacked with the bar full when the message appears; noise leaves nothing behind; an empty path is refused and the run then ends. For stopping, it only checks that Enter or keypad Enter during a large unpack closes the window rejected and that no "big" folder remains. That is a weak guarantee. A stopped run could leave a staging folder, entries it created under an existing destination, or a half-written archive, and that test would still pass.

A file manager's zip entry has nowhere to go. Rather than building a second window, I'll give the progress window an operation, unzip or zip, and have it run the main window's worker on the given path. It then uses the main window's texts, so the messages are the worker's own, for example "Zipping completed successfully." and the disk-space error. The tests compare the plain message text and no longer a summary string with the box's class and title. On the command line, `--zip` chooses the mode wherever it appears before "--"; after "--" it is an ordinary name. "--zip=PATH" is a usage error, and `--zip` with no operand still runs. That last case is the launcher with nothing to pass, and it has to get the refusal "Please select a file or a folder for zipping ". I'll pin the option parsing down in a table of its own.

For a successful zip, the folder shown is the parent of the archive. For an unzip, it is the unpacked folder. The cases I want covered are these:
- a folder, replacing an older archive of it that actually contains something else;
- a single file, whose archive should hold just that file's name;
- a link to a folder, packed as the folder;
- a name that contains a blank and starts with a dash;
- a missing path;
- a non-archive file sitting where the archive would go, which must fail and stay untouched.

After every failure the tree must match its earlier snapshot. The window must end rejected, with no stray files beside "data". With the current directory set to the case root, an empty path must not produce ".zip" there. Each run gets a deadline so that a window that never closes counts as a failure instead of hanging the test. I'll also check the window icon.

Stopping is the harder part. The same runs need to be stopped in three ways: by the CLI under SIGINT and SIGTERM, by the GUI program under TERM, and in-process by Esc, Enter, keypad Enter and the close box. Each stop has to happen genuinely mid-run. For unzip, that means some entries are already in place. For zip, it means the hidden temporary archive beside the target exists. The archive is built with small entries first and one large, slowly compressed entry last, so the run stays busy long enough. A signalled process should exit normally with code 128 plus the signal number. Afterwards the whole work folder must compare equal to its earlier snapshot, including a user's own file in an existing destination and an earlier archive, byte for byte.

Some fixture work has to come with this. A per-case fixture object should own the temporary folder and reset the operation state. When it is dropped, it should wait for threads and clear the quit request, replacing the manual init and cleanup. The source tree and archive for the stopped runs are expensive, so they get built once per test case and not per row. Each row first clears whatever the previous row left, keeping only the source and data.zip.